Account state storage is currently opened and read with SQLite on the UI thread, which can stall the interface. The storage should load and write off the UI thread, and each account's tree should appear only once its state has been read.

Today the account state storage reads its SQLite box on the UI thread. So the selected account's tree exists as soon as accounts().init() or selectAccount() finishes. That is why the TavloApp tests check m_app->tree() and the router right after awaiting. I am moving the storage reads and writes to a worker, with whenLoaded and isLoaded to signal readiness. This makes tree creation asynchronous, so the app fixture has to wait for the tree with QTRY_VERIFY rather than assume it is there. The test that switches or reloads accounts has to wait until tree()->router() differs from the old one before dropping deleted objects. Otherwise the check on the old router could run while the new tree is still missing.

The alternative is to block inside init until the load finishes. That would put the wait back on the UI thread, which defeats the point. Other callers that read straight after build() probably need the same waiting, as the account store test now does. The storage test should pin down several things. It should count UI-thread SQLite uses across load, a burst of writes, clearExcept, compact and close. Queued writes must survive a reopen, and a key that clearExcept drops must be undefined after it.